The Save and Delete menu commands do not yet reach the dossier's real save and delete steps, and the form engine cannot see which windows are loaded. Saving should keep data from sections whose windows are closed. Deleting should remove the dossier with all its sections.

Right now InstalaGanchosContexto only wires the context hooks for enabling menu items such as mnuGuardar and mnuEliminar according to eModo. It does not connect the commands behind those items to anything. The generic layer in General::Operaciones has guardaBD and eliminarBD slots that are probably still empty, and the CED form engine has no way to list the open windows. So I plan to fill those slots from the UI layer with small lambdas. guardaBD and eliminarBD forward to DatSolic().GuardaBD() and DatSolic().EliminarBD(). CED::FijaVentanasAbiertas gets Ventanas(). I also set g.abreVentanaEnt to call AbreVentanaEnt.

I keep the wiring here, not in the lower layers, so those layers don't depend on the UI. That needs the binding/CEDFormularios.h include.

The key edge case is saving when other sections' windows are not loaded. The engine walks only open windows, so what they stored must survive. A test should edit a reused dossier with extra EXP fields plus INV and PRESUP rows, and check that GuardaBD reports the save and leaves those values in place. EliminarBD, after the user confirms, should empty EXP, PROGR, PROY, PRESUP and INV for that dossier and leave the other dossier alone.